The headless test harness cannot drive owner-drawn or custom-class controls with the mouse. Clicking one today just reports "not a button", and tests have no way to hover the pointer over a control or over the dialog. This blocks testing hyperlink-style or hot-tracking controls, which react to mouse movement, cursor requests and capture rather than to button notifications. A click on a custom-class control should go through the same mouse sequence a real user produces. A test should also be able to hover over a control by id, or over the dialog itself with id 0.

Right now `click` only understands the standard `Button` class. It switches on the button type and refuses anything else with "not a button". A custom-class control, such as a link drawn in its own window procedure, gets no messages at all. Other parts of the framework are gaining mouse-message entries in the message map: the `AfxSig_vwp` mouse handlers, `AfxSig_bWww` for WM_SETCURSOR and `AfxSig_vW` for capture changes. Capture is now tracked through `g_capture`, so the harness can finally deliver realistic mouse traffic.

I want one routine that routes a single mouse message the way Windows does. If some window holds the capture, it receives the message. Otherwise the window under the pointer receives it, and it first gets a WM_SETCURSOR carrying HTCLIENT and the mouse message. The point is the centre of the hovered control's rect. It is converted to the target's client coordinates by subtracting the target's rect origin, unless the target is the dialog itself. In that case I leave the point as it is, because control rects are probably already in dialog client coordinates.

One edge case matters here. The WM_SETCURSOR handler could destroy the target, so I recheck `windowOf(target->handle())` before sending the real message. A click becomes move, then down with MK_LBUTTON, then up, followed by `after()`. The capture a control takes on button-down then steers the button-up to it, and the dialog case uses the dialog as the window under the pointer. Hovering reuses `usable` for the checks on the control. Tests should pin down several things: the hover enters the control, a move over the dialog reaches the dialog when the control holds no capture, and the button-up reaches the capturing control even when it is not under the pointer. They should also check that a control destroyed mid-sequence is not sent to.